Applying a delta patch to a large setup file costs too much memory. Base and result are mapped, and the whole result can stay resident while it is written, so a result of about a hundred mebibytes can push the updater's peak memory toward the size of both files together. Peak growth while patching should stay well below the result's size, and a test should measure it. Separately, several test files each keep their own SHA-256 hex helper and a do-nothing prompt class. They should share one copy.

The delta patch tests already check that the decoder's own memory is small: `DecoderMemoryStaysSmallWhateverTheResultSize` bounds `DecoderPeakBytes` below half the result. That says nothing about the process as a whole. Base and result are mapped, so every page of the result written in place can stay resident until the patch finishes. On a large setup, resident memory can then reach roughly base plus result, even though the decoder itself is tiny. The apply code probably needs to let go of result pages once they lie behind the write position. How it does that still needs a look in the implementation, but the test can be written independently of the method.

For the measurement I read `VmHWM:` from `/proc/self/status`, after first writing "5" to `/proc/self/clear_refs` so the high-water mark restarts just before `ApplyPatch`. Measuring the growth of the peak, rather than current RSS afterwards, catches a result that was fully resident only for a moment. A small helper, `statusKiB`, returns the number after the field name, or -1 when the field is missing. An `ASSERT_GT(before, 0)` stops the test from passing silently on a system that lacks the field. This is Linux-specific, which matches the rest of the file's use of `open` and file descriptors.

The data has to be big enough that "whole" and "bounded" are clearly apart. I use 96 MiB built from 1 MiB random blocks with a distinct seed per block, and the next release differs by one flipped byte per block, so the patch stays small and copies from the base. Both files whole would be 192 MiB. I require the peak to grow by less than 48 MiB, which leaves room for the allocator and the decoder while still failing if either file stays resident in full. The result is still checked against `Sha256OfFile` of the real next file, so releasing pages cannot corrupt the output unnoticed.

The `rawFrame` helper needs attention. It currently emits one raw block holding the whole content, while the header asks for a window of 2^windowLog. A block may not be larger than the window. If the decoder checks that, as it probably should once output is written in place and pages are dropped behind it, these hand-built frames would be refused for the wrong reason. I split the content into raw blocks of 1 KiB, set the last-block bit only on the final piece, and keep the two-byte content size (size minus 256) as before. The tests that rely on `rawFrame` then still exercise only the window bound they are about.

The shared digest helper is plain cleanup. `digestHex` here, and `hexOf` in the resume, delta-update and trusted-update tests, all hash a string and return its hex form. I put that in one test header as `testsupport::sha256Hex` and replace the local copies. In the same spirit, the resume test's `NoPrompt` and the bulk of the delta-update test's `QuietPrompt` become a shared `SilentPrompt`. `QuietPrompt` keeps only the override that records transfer totals. Files that no longer use `Sha256` directly can drop that include.

The new test should pin down three things: the result bytes are correct, the peak grows by less than a quarter of the two files together, and the measurement really runs. Since `ApplyPatch` output is compared by digest rather than read back into memory, the check itself does not inflate the peak it is measuring.